Building the centre-line samples that the first InverseStation needs is slow on long element tables. Every sample looks up its element by walking the whole table, so the cost grows with table length times sample count. Tables of 100,000 to 1,000,000 short elements should build in reasonable time, and lookups must still return exactly the element the table walk returns today.

CentreLineSamples puts samples at a spacing of at least kCentreLineSampleSpacing and at most kMaxCentreLineSamples of them. For each sample, elementAt calls FindElement, which scans the span. On a table of a million 2 m elements that is up to a million samples, each doing a linear scan, so the cost is roughly quadratic. I want a lookup structure built once per table and queried per station. The obvious shortcut is to binary-search the raw table, but that only works if elements are sorted and disjoint. Hand-made tables are not. They have gaps, overlaps, elements out of order, duplicates, zero-length elements and reversed ones where the end comes before the start. FindElement decides which element wins, probably the first match in table order, and the index must keep that rule. So the index answers Find(station) with the same pointer into the caller's table, or nullptr in a gap.

The test should compare index.Find against FindElement pointer for pointer. It uses many random small tables with a fixed seed, with every fifth element reversed and some of zero length, and steps the station by 0.25 from below the start to past the end. Because the test compares pointers, ties and boundary stations are pinned down as well. I will also add bench part (f), which times building the samples on 100,000 and 1,000,000 elements.